The SpCfade tests keep a separate test, TheFirstOverlappingFrameShowsTheOldPicture, for a check that only makes sense inside the overlapping-pictures case. It builds its own pair of sprites, makes its own effect and steps to frame 0 again, all to check two pixels of the work surface. The overlapping test already goes through that same frame. The first-frame check should move into OverlappingPicturesBlendInTheWorkSurface so the suite stays lean and the first-frame behaviour is read right next to the blend it leads into.

At present OverlappingPicturesBlendInTheWorkSurface already advances to At(0). There it checks that the old sprite is hidden and the blend sprite is visible, then moves on to At(400) to check the blend. A second test sets up nearly the same scene again. Its new sprite is filled with 0xFF00FF00 instead of a per-pixel pattern, and it is placed at 30,20 over the old 40 x 30 picture at 10,10. That test only asserts that the work surface at (5,5) and at (30,20) holds OldPixel. The duplicate setup costs a fixture run and splits one story across two tests.

I'll take those two pixel checks, along with the "under the new one" message, and put them into the overlapping test right after the visibility checks at frame 0. I'll also extend the header comment to say that the blend sprite takes the old sprite's place on the first frame with the old picture in it. The fresh sprite there has a different fill, but on frame 0 its content should not appear: (30,20) is expected to still show the old picture beneath it. So the assertion holds whatever the new picture holds. Point (5,5) lies inside the old picture's rectangle only, as work-surface coordinates start at the union's corner, and it reads OldPixel(5,5) in the existing check too, so I'll keep it exactly as it is.

The separate test goes away once its checks move. Nothing else in this file needs to change. The At(400) and later assertions stay as they are, since the frame-0 checks only read from the work surface.